A text parameter made only of blanks, or an empty one, goes to the server as a pushed-down search. The server treats blank texts and the empty text (which reads as NULL) as one value, so the search cannot find the texts of blanks without the NULL rows. The driver should return the same rows as with the optimiser off: the texts of blanks and no NULL.

Today rcFltTextValue strips trailing blanks and refuses only a text over the limit or one containing a NUL byte. A value of blanks, or an empty value, therefore becomes a zero-length search text and is sent to the server. The server holds a text of blanks equal to the empty text, and the empty text reads as NULL to the engine. A search for ' ' would then also match the NULL records, which the driver with NoFiltOpt must not return. The server cannot tell the two apart, so no encoding of the value fixes it. The fix is to refuse a length of zero after stripping, which makes the condition fall back to the engine. Returning false is already how this function declines a value, so callers probably need no change, though I should confirm that.

The same confusion affects DISTINCT, which is handled separately in the aggregate code. The e2e test should set one row to '   ' and another to NULL. It should bind " ", "" and "     " and expect only row 4 each time, run a literal ' ' the same way, and run it all both with and without the optimiser.